The terrain block texture size lives today as a pending placeholder global, BlockTextureSize, with a stub default of 32. It sits beside the screen and renderer declarations and not with the level's texture state. The renderer and the test fixtures should read the real block size that belongs to the level's texture data, so there is one source of truth for it.

Right now PolygonStateOf builds its PolygonState from the pass fields, ColourLookupBlock and BlockTextureSize. BlockTextureSize is declared in the renderer header next to ScreenWidth and SecondEyeBuffer, with a comment that it is the texel edge of one terrain block texture: 16, 32 or 128. It is defined as a VELKOR_PENDING stub set to 32. That means the renderer reads a placeholder and not the value tied to the loaded level textures. I will delete the stub declaration and definition and point the renderer at BlockSize, which I expect to be declared in engine/shell/level_textures.h. I am not adding a forwarding alias, because two names for one value would only let them drift apart.

Both users need the new include. ClearRendererGlobals in the test support must reset BlockSize to 32 where it reset BlockTextureSize before. I still need to check that BlockSize has a type that PolygonState accepts, and I will search for any other reader of the old name. A test should pin down that PolygonStateOf passes through whatever BlockSize holds.